Filling a dataset from a PostgreSQL or MariaDB/MySQL statement that has binds, such as the filters of an analysis, always goes through the Qt driver. It should take the faster client-library path like statements without binds do. Binds of an uncommon kind can still fall back to the driver.

Today the header comment says only statements without binds are read through the server's own client library. Anything with a bind goes through the Qt driver, so a filtered analysis loses the fast path. For PostgreSQL, pgDescribe already prepares the statement and describes its result columns. I can also collect the parameter types from that describe, via PQparamtype, into a new output vector. pgNumberPlaceholders already knows how to find the "?" marks while skipping texts, quoted names, comments and dollar-quoted bodies. Rather than add a second scanner, I generalise it into a template that replaces each mark with whatever a callback gives for its index. The $1, $2 numbering becomes one caller of it. Another caller can write each bound value as a typed constant, using pgTypeName for a limited set of common types such as bool, ints, text, floats, dates, times, timestamps and numeric. Any other parameter type returns an empty name and falls back to the driver.

The edge cases are the mark count. The scanner now stops with false as soon as there are more marks than binds, and it clears `out` first so it can be reused. A mismatch in either direction must still send the statement to the driver. The MariaDB side probably needs its own handling of binds, which still needs a look. The benchmark should compare the rows read with and without a bind. It should run them in the same rounds as the client so machine load affects both sides alike. Tests should pin down marks inside quotes and comments, a wrong bind count, and an uncommon parameter type falling back.